The virtual controller's knob keeps its position, but nothing checks what the knob actually draws. It should show the matching frame of the program's knob animation, one picture per position from 0 to 90. The knob test should prove that a knob turned straight up (position 45) really displays that frame and not the frame for position 0. Then a wrong or stale picture cannot pass unnoticed.

The knob test drags the knob to the lower left and then straight up. It checks that GetFrame() reports 45, that the normalized edit reads "0.500000", and that only the last value goes out over the link. None of that looks at pixels, so the knob could paint the wrong frame, or no frame at all, and the test would still pass. The picture set is gaining animation resources, including 485 for the knob with one frame per position. A shared ShowsPicture helper is becoming available for comparing a widget's rendering with an expected image, so I want to use it here too.

I assume the knob draws its frame as a square fitted to the smaller side of the widget and centred. So I compute the side as the minimum of width and height and put the origin at half the leftover space on each axis. I render CPictureSet::AnimationFrame(485, 45, side×side) and expect ShowsPicture to match at that point. As a negative check, frame 0 at the same place must not match. That proves the comparison can fail and that the displayed picture follows the position. Whether CVcKnobCtrl really paints centred and square still needs a look in its paint code. The check belongs right after the frame assertion and before the link wait. I also need the includes for std::min, ShownPicture and CPictureSet.